When a deleted exFAT file's clusters have since been given to other files, for example when a rename leaves a deleted copy of its entries behind, the save writes it as the clusters read now. The summary gives no hint that this data is not the file's own. Such files should still be saved, but they should be counted in the summary and named in its list of noted files.

The exFAT save is going to set an overwritten flag on the outcome when a deleted file's runs include a cluster the bitmap marks allocated. In this file, the code that records a finished save adds the bytes and the rule counts. It bumps filesCut and calls note only when outcome.cut is set. describeNotedFile assumes any noted written file was cut. So I count filesOverwritten alongside filesCut and note a file if it is cut, overwritten, or both. describeNotedFile then builds its line from whichever of the two apply, so a file that is both cut and overwritten reads as both.

The summary's "and N more" count used to be filesFailed plus foldersFailed plus filesCut. Adding overwritten files to that sum would count a file that is both cut and overwritten twice. I keep a separate notable count instead, bumped once in note, and have accumulate sum it, so the count matches what noted holds. The other places that call note need a look to confirm each still bumps it once. Tests should pin down that a deleted file whose clusters are partly or wholly reused is saved and named, while one whose clusters are all free is not named.